Pruning old rate changes after the rates go out to every workstation decides for itself which sessions can still be resumed. That rule is written again in several places, each slightly differently, so rates can be dropped that a resumable session still needs, or kept that no session will read. The rates kept should follow the same single notion of "may still be resumed" used everywhere else.

Today `sentToAll` first notes the rates, then closes at `now()` every earlier rate change not yet out of force. It then walks `books_.sessions` and takes the earliest start among sessions of type 1, 2 or 4 for which `ended` returns `None`, and whose row is still open or is its computer's latest. It finds "latest" with its own nested loop over rows with a later key and the same computer under `sameAsciiText`. A change goes when its `until` falls before that earliest start, and every out-of-force change goes when no session qualifies. The trouble is that this test copies logic that `countResumableSessions`, `onResume` and `deleteLastSale` each express in their own way, with a per-computer map, `leftForALaterSession` or inline loops. When one copy drifts, the rates kept no longer match the sessions a workstation can actually resume, and a bound computed on resume could read rates that are gone.

The other copies are moving to shared predicates: `mayBeResumed`, `goneOn`, `over` and `hasEnded`, with `ends_` becoming `endings_` and `keepOnlyTheEnds` becoming `onlyTheEndsOfSessionsOver`. So here I just take the earliest start over sessions for which `mayBeResumed` holds. I keep the erase rule unchanged: the comparison stays strict, so a change whose `until` equals a session's start is kept, and with no resumable session every out-of-force change is dropped. I'll rewrite the comment in terms of what a bound reads. Whether `mayBeResumed` covers exactly the old cases (open rows versus the computer's latest, post-paid type 2) still needs a careful look.

Tests should pin down three things. A change out of force before a resumable session's start is dropped, while one whose `until` is at or after it stays. A session that has gone on or is over no longer holds rates back. With no resumable session, every change except the current one goes.